Holding Space or L in the player editor keeps toggling play/pause or looping, once for every auto-repeat the window system sends. The result flickers and ends up in a random state. Each physical press should toggle exactly once, however long the key is held. A key held while the window loses focus must not get stuck as "held".

Right now keyPressed calls togglePlayPause for spaceKey, and handleLoopKey flips loopEnabled for 'l'. Neither call checks whether the event is a fresh press or an auto-repeat. JUCE sends a keyPressed for each repeat, so holding the key toggles over and over. Keys like 's' that set a position are harmless when repeated, so only the two toggles need a guard. I'll add a small latch member in the editor header. It accepts a key once, then ignores it until the key is seen released. The editor clears it from keyStateChanged, and focusLost clears all keys, because a release that happens after focus has gone never reaches the editor.

The release may also land on another window. So the timer has to keep asking the toolkit which keys are still held, rather than relying only on editor events. Repeats also need to arrive without fake releases, which is probably what reportKeyRepeatWithoutReleases in the constructor takes care of. I still need to check it. Tests should hold Space and L with xdotool keydown/keyup and assert a single toggle. They should also repeat the check after the window is activated from outside or after a virtual-desktop switch while a key is held.